Several CLI test files each carry their own copy of the code that launches quarzandiro-cli as a separate process, waits up to 30 seconds, and collects the exit code and output. The copies have already drifted: the date tests ignore stderr and use their own result type. All CLI tests should launch the CLI the same way, so a fix to one applies to all.

Right now the date test defines a DateRun struct holding only exitCode and out, plus a runDate function that starts QProcess on QUARZ_CLI with "date" prepended to the arguments. It waits 30000 ms, and on timeout it kills the process and returns exitCode -1. It also maps a non-normal exit to -1 and decodes stdout as UTF-8. The format/parse/eval tests and the file tests each have a near-identical CliRun/RunCli (or runCli) that also captures stderr. I'll move this into one shared support header, declaring quarztest::CliRun and quarztest::RunCli, with an optional working directory for later callers. Each test file then includes it instead of QProcess.

For the date file I'll keep runDate as a thin wrapper that just prepends "date", so the case table stays readable. The result type becomes quarztest::CliRun, which gains an err field the date tests don't use. The shared implementation has to keep the same semantics: -1 on crash or timeout, and UTF-8 decoding of both streams. That way the existing expectations on exitCode and out, including the trailing newline in each expected line, still hold unchanged. The file tests rename runCli to RunCli. The shared source file also needs to be added to the test build.